Projects that an earlier program saved with stray blanks at the ends of their names, such as "教工餐厅 " next to 教工餐厅, show up in the project list looking the same as their twin. When one of these twins is picked and 修改 or 删除 is pressed, the action must land on the row that was picked, not on whichever row happens to match the trimmed name. Today the wrong twin can be changed or deleted. That corrupts data the user cannot even tell apart on screen. The same should hold when a twin is modified several times in a row.

The project layer finds rows by the name held in the record. `modify_xiangmu_info` opens the row with `open_named_row(u"xiangmu_info", record->name)`. That is the name as the form carries it, after trimming, so "教工餐厅 " and 教工餐厅 both resolve to the same name. Delete probably looks rows up the same way. The table has no id, so the name as stored is the only thing that tells twins apart. Other screens are getting the same treatment: user and user-type dialogs, and the name-family screens. The fixture's signed-in user now gets a `stored_name` too.

My plan is to carry the stored text along with every loaded project. `load_xiangmu_info` copies the raw `name` column into `stored_name` on each record. Modify then opens the row through `open_stored_row` using `opened.stored_name`, the record the user picked, and delete keys on it the same way. Add sets `stored_name` from the typed name, so a freshly added row can be changed or deleted without a 查询 in between. Add's uniqueness check moves from a raw SQL string to `insert_unique(u"xiangmu_info", ...)`, so its notion of "same name" follows the shared helper.

The part I need to check in the rest of modify is what happens when the form keeps the trimmed name 教工餐厅. A rename check must not treat that as a clash with the other twin, or as a change of the stored name. The padded row should keep its stored text "教工餐厅 " and only get new numbers.

The test should insert both twins directly, list them, and pick row 1. It then modifies that row twice, with heads 100 and then 101, asserting success each time. Afterwards 教工餐厅 must still be 240/8.0, and "教工餐厅 " must hold 101. Repeating the modify proves the list record's `stored_name` stays valid after an edit. Finally it deletes row 1 and checks that only the plain 教工餐厅 remains.